The software presenter for Win32 display windows redraws the whole frame every time, even when only a few rectangles changed. That wastes time on large windows. It should copy only the changed areas. It still has to repaint the whole window when part of it was exposed, when the size changed, or when it is scaled, so that nothing stale or blank stays on screen.

Today `DisplayWindowProc` hands WM_PAINT straight to `DefWindowProcW`. That validates the dirty area without drawing anything, so the area stays wrong until the next full `Present`. If the presenter starts blitting only the changed rectangles, an exposed region that falls outside those rectangles will never be redrawn. The window procedure therefore has to remember that a paint was requested. I can record it as a flag stored on the window through `SetWindowNumber` under a new property name. I store it per window, on the window itself, and not in a global, because the window procedure has only the HWND. A take-and-clear function reads the flag and resets it, so each exposure forces exactly one full present.

The presenter falls back to a full `Present` whenever it cannot trust the partial path. That covers four cases: the window was exposed, the DPI is not 96 (scaled output), the frame size differs from the last frame shown whole, and the window is not owned. A window belonging to another program sends its WM_PAINT to that program's own window procedure, so we never see it. That means the owned status has to be exposed on `Win32Window`. Each changed rectangle gets a bitmap header covering just its rows, starting at `rect.top`, so no upside-down source offsets are needed. Empty rectangles are skipped. Tests should check that a WM_PAINT leads to exactly one full present, and that repeated calls to the take function return false after the first.